When the helper is built with AddressSanitizer, copying rows from a plug-in's row block breaks. If a plug-in reports a block whose pixels or stride point past real memory, the sanitizer flags the copy as an overflow in the helper itself and aborts. The existing fault-catching path never gets to report a failed copy. Sanitized builds should treat a plug-in's bad block the same way normal builds do: the copy fails cleanly and the helper keeps running. The helper's own bugs must still be caught.

Right now CopyRows sets a sigsetjmp point on copyFault and raises the copying flag. It then memcpys each row, rowBytes long, from block.pixels offset by first times block.stride, stepping by stride. If a plug-in lies about its block, the read faults, the SIGSEGV/SIGBUS handler installed in CatchCopyFaults jumps back, and the function returns false. That works in a plain build. Under ASan, memcpy is intercepted and checked before any real fault occurs, so the sanitizer reports the plug-in's bad pointer as this process's heap or stack overflow and the signal path is never reached.

I don't want to suppress or blacklist the function, because that hides real bugs on the destination side too. Instead, in sanitized builds I'll let the kernel do the read. process_vm_readv on our own pid copies the iovecs and returns a short count or an error when it hits unmapped memory. ASan doesn't see that memory as accessed by us. I'll detect the sanitizer through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). I'll build one local and one remote iovec per row and submit them in chunks of at most 1024. That cap is probably at or under IOV_MAX. Any result other than n times rowBytes counts as failure. The from pointer moves above the branch so both paths share it. The non-sanitized path stays unchanged.

Edge cases: count of zero gives no iterations and returns true. A partial read inside a chunk is a failure even if some bytes landed, which matches the memcpy path. A negative stride still works because the remote base is computed with intptr_t. A test under ASan should hand CopyRows a block that extends into a PROT_NONE page and expect false with no sanitizer report, and a valid block should copy exactly.